The body of `AppFrame::pop` does not match what the project's code formatter produces. The deferred-cleanup callback scheduled at the end of `pop` is laid out by hand. I want the function reformatted to the formatter's output, with behaviour left exactly as it is, so format checks pass cleanly.

Right now `pop` moves the outgoing widget into `leaving_` and emits `popped_` with the raw pointer. It then schedules a one-shot `Glib::signal_timeout()` callback, wrapped in `sigc::track_obj` against `*this`. That callback walks `leaving_`, finds the entry whose pointer equals `raw`, calls `remove(*raw)`, erases it and breaks. The delay is `fadeMs + 50` for `Transition::Fade` and 0 otherwise. The logic is fine. Only the layout is off: the lambda nested inside `track_obj`, inside `connect_once`, is indented the way a person would write it, not the way the formatter aligns continuation arguments.

I could restructure instead, for example by hoisting the lambda into a named local so the call reads more simply. That touches more than layout, though, and risks subtle differences in what gets captured or tracked. I will simply take the formatter's output as is. When I do, I will check that the capture list `[this, raw]` is intact, the `break` after `erase` is still there (it keeps the loop from using an invalidated iterator), and `*this` is still the tracked object. The conditional delay expression must stay unchanged. No test needs adding. Existing behaviour must be identical, and running the formatter again on the file should produce no further changes.